When an update download fails because our own disk refuses the file (for example, something already occupies the name the download should be written to), the status line says so. After that, nothing tries again until the next start. Even after the user clears the obstacle, a new directory or version record only arrives after a restart, and the count refresh that follows a new directory never runs in that session. The chain should be tried again within the same run once the data folder takes writes. Repeated refusals should back off so that a nearly full disk is not sent a download every few seconds.

Right now LocalFilesRefused only shows the cause text, and only while the data folder's notice is not standing. Its comment says plainly that a refused download arms no retry and waits for the next start. The UpdateCheckFailed handler likewise only shows status. tmrDataFolder_ fires every 2000 ms and drives TryDataFolder. That function mkpaths the folder, probes it with FolderTakesWrites, then rewrites options and counts. On success it stops the timer and shows dataNotice_.Recovered(resaving) whenever view_ is set. So the periodic folder probe already exists, but nothing hooks the chain into it.

I plan to route both refusal paths into a shared ChainRefused, called from LocalFilesRefused and from the UpdateCheckFailed handler when the cause is LocalFiles. ChainRefused records the refusal in a ChainRetry and starts tmrDataFolder_, unless rules_ reports shutdown. A fixed 2-second retry of the chain would hammer a disk that has room for the probe but not the file. So ChainRetry runs the first retry at once and then doubles the wait from 1 minute up to 32 minutes, measured on a QElapsedTimer started in the constructor. I am reusing tmrDataFolder_ rather than adding a second timer because the retry should wait for the folder to take writes, and TryDataFolder already checks exactly that. The chain side needs a TryAgain that declines while a download runs or after the chain is stopped. When it declines, the retry stays pending and the next tick tries again.

TryDataFolder has to separate two kinds of work. One is the files it owes: the notice standing, unsaved options, or countsUnsaved_. The other is a chain retry that is due. If neither is needed, the timer stops unless a retry is still pending. After the folder probe, a due chain retry runs, and the function returns early when no files are owed. The successful file path must stop the timer only if no chain retry is pending. Because a chain refusal never raises the folder's notice, Recovered can return an empty string, and an empty string must not overwrite the status line. I also need to update the stale comments in LocalFilesRefused and DownloadFailed.

Tests should cover two things. A unit test checks ChainRetry's schedule: not pending at first, due at once after the first refusal, then 1, 2, 4, 8, 16 and 32 minutes, capped at 32, and not due after Tried. The window tests check that a record blocked by a directory is fetched exactly once after the directory is removed, that the timer goes idle, and that no "writable again" line appears. A second window test checks that a blocked directory file arrives in the same run and that the count refresh follows it.